Older TGA pictures, which are written without the TGA 2.0 footer, fail to decode and show no preview, even though Qt's image plugins can read the same data once it has a footer. Such files should decode and scale like any other supported picture.

Today DecodeScaledPicture runs Decode on the bytes with the format hint. If that yields a null image, the function returns an empty result. For a TGA without the 2.0 footer this is what happens, because Qt's TGA reader accepts only files that carry it. The footer says there is no extension area and no developer area, so adding one does not change the picture. When the image is still null and the hint is "tga", I retry Decode on a copy of the bytes with a minimal footer appended: 8 zero bytes, then "TRUEVISION-XFILE.", then a NUL. I do this instead of writing a TGA parser of my own.

Copying the data costs memory, so I allow the retry only when the input is under 1 << 30 bytes. If the retry's Decode call fails, I pass its message into why and return empty, the same way the earlier failure path does. If it succeeds, the usual scaling code runs. A file that already has a footer and decodes on the first attempt leaves the image non-null, so the retry never runs for it. The test helper SmallTga should drop its footer so that the tests cover a footerless 2 × 2 TGA decoding correctly.